The download-termination tests begin terminating or measuring the download thread a fixed 300 ms after it starts. They assume the request has reached the stalling test server by then. On a slow or loaded machine that may not be true. The test then terminates a thread that is still connecting, or it counts context switches that have nothing to do with waiting, and the results are flaky or meaningless. The tests should wait until the server actually holds the request before they act. The wait should be bounded, and a clear failure should be reported if the request never arrives.

Right now, TDownloadThread sets a Started flag at the top of Execute. Both tests spin until that flag is set and then sleep 300 ms, with a comment saying "the request is under way". That is only a guess. Started means the thread is running, not that the HTTP request has reached the origin server's stalled handler. The termination test needs the transfer to be blocked in the stall, so that the time from Terminate to the end measures how the transfer reacts to termination. AWaitingTransferSleepsUntilItsStop counts voluntary switches over 2 s, and that count only means something once the transfer is purely waiting.

The server side is where the truth is. OriginServer::WaitForRelease is where a stalled answer blocks. If it increments a held_ counter under its mutex before waiting and decrements it afterwards, a new StallsHeld() accessor can report how many requests it is holding right now. In the fixture I add HeldByTheServer(thread), which polls every 1 ms until StallsHeld() becomes non-zero. It also stops if the thread's Result leaves -1, meaning the download already finished or failed, or if a 60 s deadline passes. The deadline matches the server's own 60 s release wait. The helper returns whether exactly one request is held. Each test checks that with EXPECT_TRUE and the message "the request never reached the server", so a setup failure is named as one instead of showing up as a confusing timing failure later.

With this in place the Started flag is no longer needed, and Execute reduces to setting Result. Checking Result inside the loop keeps a quick failure from turning into a full minute of waiting. Comparing with == 1 instead of > 0 also catches a duplicate request. The tests should pin down that termination ends a transfer the server is holding, not one that is merely starting.